Paving a large box keeps every box of the paving alive at once: the pending boxes and each of the solution, non-solution and undefined lists. Each box is a separate allocation, so memory and allocator traffic grow with the number of boxes, and long or fine-grained runs get slow and heavy. The sequential and multi-threaded loops are also two separate copies of the same algorithm that can drift apart. I want pending and decided boxes held compactly, and one paving loop for any thread count. The paving, report, picture and time-limit behaviour must stay as they are.

Today `run` leaves the starting boxes in `agenda_`, a list of boxes, and then hands off to either `runSequential` or `runParallel`. Each verdict is applied to `agenda_.front()`. `decide` fills the box on the frame and splices it into `solutions_`, `nonSolutions_` or `undefined_`. `bisectFront` cuts the front box in place: it pushes the lower half to the back, then splices the front, now holding the upper half, to the back. The parallel path gathers raw pointers to the first n list nodes, classifies them on several threads with copied constraint lists, and then takes the verdicts in order. Once the time limit is hit, whatever is still in the agenda is drained into `undefined_`.

The cost is the representation. Every box is its own node holding its own interval vector, and the three result lists only grow while a run goes on. The two drivers also duplicate the timing logic. With one thread, the parallel driver already does the sequential job, in batches with no helper threads.

I'll store boxes of one fixed shape in a compact store with a `head_` index, not a list, and make the result lists the same kind of store. Workers can no longer hold pointers into nodes. Each thread instead loads the box at `head_ + i` into its own scratch box and classifies that copy. The verdict loop loads the box at `head_` into `current`, and `takeVerdict` either copies that stored entry into the chosen result store or appends both halves to the back of the queue, lower half first. That matches today's order, so the picture and report should not change. `bisectFront` becomes a const `bisect(lower, upper)` that writes the two halves into two boxes, with no queue juggling. `decide` and `runSequential` go away, and a single `pave` serves every thread count. I also won't pop from the front. I'll advance `head_`, and once `head_` reaches 4096 and is at least half the stored size, I'll drop the decided prefix and reset `head_` to 0. Compacting in bulk keeps front removal amortised.

Edge cases. The store needs one fixed shape, taken from the first agenda box. Only agenda boxes of that size move into the queue, and any other box stays in `agenda_`. I need to check whether that can happen in practice and whether `release` or the report should account for those boxes. With an empty agenda, `shape` is a default box and the scratch boxes are built from it, so the loop just does not run. The time-limit break used to be checked again after the batch. Now a `stopped` flag ends the outer loop, and the clock is still read only when the limit is finite. After the loop, `leftUndecided_` is `queue_.size() - head_`. Each leftover box is loaded, drawn as undefined and appended to `undefined_`, and then the queue is cleared and shrunk. Appending halves during the verdict loop can grow the store, but `current` and `half` are copies, so that is harmless.

Other things still need a look. The class declaration needs the new store members, `head_`, the new `takeVerdict` signature and `pave`, and the old private functions must be dropped. The store type itself needs `reset`, `append` (both a box and an entry from another store), `load`, `dropFront`, `clear` and `shrink`. `writeReport`, `release` and any accessors that walk `solutions_` and the other results as lists must be moved to the store interface.

Tests should pin down four things. The solution, non-solution and undefined counts, and the box order in each, must be identical for one thread and for many. Bisection must queue the lower half before the upper one. A run long enough to cross the compaction threshold must give the same result as before. With a tiny time limit, `leftUndecided_` must equal the boxes left in the queue, and the undefined store must include them.